If the main window is closed (close box, Close or Cancel) while the dendrogram window is still counting or clustering, the run keeps pumping events while the ending goes ahead underneath it. The state the run depends on can be torn down mid-run. The wanted behaviour: closing during a run stops the run, keeps the main window up until the run has returned, and then finishes the ending on its own. The user should not have to click again. The tests should also confirm that the "Disable crosstab and cluster (faster)" option greys out the tree button.

Today TDendrogram::RunClustering sets running_ by hand around ComputeKeywordClusters or ComputeCaseClusters. The recount in PrepareResults (host_.count) is not marked as running at all, even though it pumps events too. On the main window, BitBtn2Click, CancelBtnClick and closeEvent already defer their ending while a crosstab is busy, but they know nothing about a dendrogram run. A close box pressed from inside the run's event pumping therefore goes straight into the ending while the run is still on the stack.

I am adding a scoped Busy marker that sets running_ and, on leaving scope, clears it and emits a new runFinished signal. It wraps both the count and the clustering. After the count I return early if a close or reopen is pending, as RunClustering already does. pageRefused goes away because runFinished replaces it. On the form side, a deferral that mirrors the crosstab one requests a stop through the ui, connects once to runFinished, disconnects itself, and replays the ending with a zero-delay singleShot. The replay happens after the run has actually unwound, not inside the signal emitted from the destructor. Using a signal is better than polling Running() because the form gets no callback otherwise. The singleShot also means the ending runs outside the dendrogram's call stack. closeEvent only defers when the form is not finished, and it ignores the event so the window stays up.

The new test opens the dendrogram and closes the form from the first processEvents hook that sees Running(). It checks that the form is still visible and not Finished at that moment, and that it becomes Finished after one more processEvents. I am also extending the options-page test: checking CrossInfo disables TreeButton, and unchecking it enables the button again.